The "СТАТИСТИКА" action in the archive browser produces a statistics run, but the conditions UI has no view registered to display its bars. Statistics results should open in a proper view on their document, the same way archive query results already do.

In RegisterConditionsUi, the conditions module registers one view template, kTemplateQueryResults, which builds a CQueryView bound to the workbench. It also adds frame commands such as the planet groups dialog. Nothing is registered for kTemplateStatistics, so when the archive browser asks for a statistics view, the registry probably has no factory to call and no bars appear.

I'll register kTemplateStatistics right next to the query template. Its factory lambda captures the workbench by reference and returns a new CStatView, the same pattern the query view uses. That keeps view creation in the registry rather than hard-wiring it into the browser. This needs the stat_view.h include. I still need to confirm that CStatView exists with a Workbench& constructor, and that the template id is declared in view_kinds.h. A test should check that opening the statistics template through the registry produces a CStatView, and that the query results template still produces a CQueryView.